The terminal and the control panels send to the camera straight through the connection. Every window that talks to the camera should instead go through one shared route for outgoing traffic, owned by the application next to the connection. Then queuing behind a running exchange ("when idle") is decided in one place rather than separately by each window. Tests must build panels and the terminal that way too.

Today CTerminalDlg and the panels (CControlPanelTovane, CControlPanelPTM_Brevo) take a Connection& directly. The terminal defers its line with m_connection.whenIdle, so each window schedules its own sends against the raw connection. I want a SendPath that wraps the Connection and sits as the single gateway for outgoing work. The application owns m_sendPath, built from m_connection right after it so it outlives every window. The terminal keeps its Connection& for the rest of its work, taken from sendPath.connection(), but routes whenIdle through the send path. I prefer this to adding more idle logic to Connection, which is already doing transport.

In this panel-load-progress test, the fixture gains a SendPath member built from the connection and declared after it, so construction order is right. Both panel constructions take sendPath. The panel tests elsewhere still check that pages receive the underlying connection, which pins down that panels pass sendPath's connection through unchanged. The terminal and accessibility tests need the same wiring. Behaviour should not change, so the existing expectations about timing and shown progress should hold as they are.